A call like `first b` or `second pair`, used as another call's argument, currently goes through a full call each time: a frame, the compiled body, and the return. These picks from a block! are among the commonest arguments in tree and pair code, and they can neither raise nor run Kel code. The plan compiler should mark such argument calls so that the caller can read the picked value in place, without the frame, when it sees the shortcut applies.

Today, when a site is compiled to a kQuickCall, the only flag it gets is kEnters, and then only when the callee has a Kel body. quick_argument takes an argument as quick only if it is a kQuick expression or a simple value, optionally followed by a kCheckNext. So a nested `first x` as an argument disqualifies the outer call from the quick path. The functions first through fifth carry an integer in kInfoCode, and upcalls::table.pick_position tells which position each picks, with 0 meaning it is not a pick. That gives me a compile-time test, picks(callee), alongside enters_body.

I set kPicks on the kQuickCall only when there is exactly one argument, the callee picks, and that argument's first op is a simple_value. That is the shape quick_pick reads: the word, then one plain operand. quick_argument then accepts a kQuickCall only if it carries kPicks and its jump reaches here(), so the call is the whole argument and nothing trails it. I do not widen this to arbitrary native calls. Those can raise or run code, and then a skipped frame would be visible. Even for picks, quick_pick has to re-check at run time that the word still holds the same callee and that the value is a block!, and otherwise answer kNotShortcut so the normal call runs. It also has to fall back near the ends of the stacks, so that overflow is still raised. Tests should cover these cases: nested `first`/`second` on blocks giving the right values, a non-block argument, a word redefined after compiling, and deep recursion still overflowing.